Several capture tests set up the fake camera by hand, and each one repeats the same steps. It writes the raw frame bytes to a side scratch directory, then builds run options with FAKECAM_SIZE and FAKECAM_FRAMES. The size string is written out by hand in some places, for example "1 1" and "80 60", and built from the frame in another. That copying makes the tests noisy and lets the stated size drift from the frames that are actually served. The tests should describe the camera set-up once, in one shared way, with the size always taken from the frames.

Today capture_once, the page-too-large test and the three-captures test each write frame bytes into a file under `side`, make a RunOptions, and fill in FAKECAM_SIZE and FAKECAM_FRAMES themselves. capture_once builds the size from frame.width and frame.height. The other two hard-code "1 1" and "80 60", which only match because the frames happen to be that size. The three-frame test joins frames[0..2] by hand. The pattern is the same in all three places, but each copy differs slightly, and a hard-coded size can go stale when someone changes the frame dimensions.

I'll add one helper, `serving`, that takes a vector of frames and the side ScratchDir. It concatenates the bytes of every frame into side's "frames.raw", sets FAKECAM_SIZE from frames[0]'s width and height, points FAKECAM_FRAMES at that file, and returns the options. Callers then set only `input`. I'm passing the ScratchDir in rather than creating one inside the helper, because the directory has to outlive the run. Returning it from the helper would tie its lifetime to a return value in an awkward way.

The helper assumes a non-empty vector whose frames all share one size. That holds for every current caller, since the single-frame cases pass {frame} or {pixel} and the three-frame case uses 80x60 each time. An empty vector would index frames[0] out of range, which is acceptable for a test-only helper but worth keeping in mind. In capture_once the file name changes from "frame.raw" to "frames.raw", which is harmless because the path is passed through the environment. Other tests in the file, or in helpers elsewhere, may use the same manual set-up and probably deserve a look to switch them over too. The existing assertions stay as they are, so passing tests after the switch show that the refactor keeps behaviour unchanged.